The duplicate-files window keeps its own private copies of the shared look: the 12-pixel CJK interface font, the title, window and list colours, a palette helper, the ten-second hint duration and the popup-menu style sheet. The picker window has its own copy of the same palette helper. Because these copies live apart from the rest of the interface, a change to the common look can miss this window and it will drift from the others. The duplicate-files window should take all of these from the single shared source the other windows already use, so every window looks the same.

Right now the duplicate-files form defines, in its anonymous namespace, TitleColour, WindowColour and ListColour, an interfaceFont() that asks for SimSun and CJK fallbacks at 12 pixels, a setColour() helper that copies the palette, changes one role and sets it back, and HintDurationMs of 10000. The form uses these for its own window, the title panel and gradient, the title label, and the base colour of its lists. The close button gets its tooltip and duration through two separate calls, and the popup menu takes its sheet from menuStyleSheet() in menustyle.h. The picker window already gets its font and colours from Look, but it still keeps a private setColour() of its own.

The problem is duplication, not a wrong behaviour. Look already carries the colours, interfaceFont(), a setHint() with a ten-second duration, and a menu style for popups. The form simply never moved over to them. Every private copy is one more place where a colour or font could change in one window and stay the same in another.

The cleanest fix is to make Look the only owner. The palette helper is the one piece Look does not have yet, and two files carry identical copies of it. So I move setColour() into Look, declare it next to interfaceFont() and setHint(), and delete both private copies rather than leave one and import it from the other window. Its signature uses QPalette::ColorRole, so the Look header has to include QPalette; a forward declaration of QWidget is not enough for that enum. In the form, the close button's tooltip and duration collapse into one Look::setHint() call. The menu switches to Look::menuStyle(), and the include of menustyle.h goes, replaced by look.h. FocusMarkColour, LineBreak and the other constants really belong to this form, so they stay.

The risk is a silent visual change if Look's values differ from the form's copies. ListColour in the Look header is 0xE9, 0xF1, 0xF8, the same as the local one. I still need to check that Look's TitleColour and WindowColour match 0xB0, 0xBE, 0xDF and 0xDC, 0xE3, 0xF1, and that interfaceFont() lists the same families in the same order at pixel size 12. setHint() uses a duration of 10000, but I should confirm it also sets the tooltip text, as the two separate calls did. I also need to compare Look::menuStyle() with menuStyleSheet() before I treat them as interchangeable.

Once the form no longer includes menustyle.h, I should search the project for other users of menuStyleSheet(). If there are none, the old module can probably go, but that is a separate step. Any other window that still defines its own setColour() should switch to the Look one too.

For tests, the form has to keep building and working when filled by hand, without the main window behind it. A stub DuplicateHost makes that possible, and a test can feed it pairs directly. Such a test can check that every record is kept once and that sets come out in the order of their first members. It can also check that the sets list fills only when the window is shown, and that the files list's date column uses the host's caption. A check that the window background, list base colour and close-button hint match the Look values would pin down the look itself.